Two full-disk tests, one for the MP3 output and one for the WMA tap, each carry their own copy of the code that mounts a tiny tmpfs, reports why mounting failed, and unmounts it afterwards. Move that shared setup into the common test support so each test just asks for a small disk and skips cleanly when it cannot get one.

Right now both full-disk tests create a "small" directory under their TempDir and mount a tmpfs there with "size=64k". If the mount fails they skip with strerror(errno). For cleanup, each declares a local Unmount struct whose destructor calls umount. I want to move that into the test support file as a small RAII class. Its constructor creates the directory, tries the mount, records whether it worked, and captures strerror(errno) straight away, before any other call can overwrite errno. Its destructor unmounts only when the mount succeeded.

The tests keep the skip decision themselves through mounted() and error(), because GTEST_SKIP has to run inside the test body. The support file now needs sys/mount.h, cerrno and cstring, and the two test files drop their own sys/mount.h. The header still needs a look: it must declare the class and its path accessor, because the tests pass the object where a path is expected. Test behaviour should stay the same in both cases, skipping where mounting is not permitted and hitting the full disk where it is.